When the temporary working area sits on a full disk, we want the full import path to still work. That path is initialising the import of an exchange file, loading it, and applying the indentation stylesheet. The schema files may fail to be copied into the working area. In that case they should be read from where they are installed, so the indentation sheet is still found. The trace should also state where the schema files were read from, so users can see that the fallback happened.

The full-disk tests already cover the import that fails when no working copy can be made, and they expect that failure to report its cause. What they do not cover is a working area that is full while the file itself still fits. The working copy of the imported file is probably a second name for it, so it takes no room. The copies of the schema files, though, cannot be written. If the code keeps looking for SrcXMLIndent.xsl inside the working area, ApplyXSL fails even though the sheet sits untouched in the install root. I'd rather fall back to the installed schema directory than fail hard. It is a read-only source, and it avoids another copy attempt that could only fail again. The code still needs a look to confirm where the lookup directory is chosen.

The test should pin down both the result and the route taken. I'll run it once per entry in kCases under RunLimited, and skip a case when the limit cannot be set. Inside, I'll free the filler so that the small .xst file lands in the page the filler gives up, then write the file with std::ofstream, which means including <fstream>. The DefaultHost gets an installRoot of SourceDir()/schema and uses the area as its tempDirectory. I'll chain InitImportWithoutDlg, Load and ApplyXSL, and expect S_OK together with a trace that says "Schema files read from" followed by the install path, with its trailing slash.